When a new page is decoded straight away on load while the rest of the page on screen is still being decoded in the background, both decodes run at once and compete for the processors. That slows the page the user just asked for. The background decode should be able to wait while the new page loads, with no work lost. If the new page loads, the background decode can then be dropped. If the new page fails, the background decode should carry on where it stopped. A cancel must still end a waiting decode promptly.

PageRest::run builds a JpegBand and hands it to decodeRows. In decodeJpegBand there are two loops: one skips rows in steps of RowsPerSkip up to band.first, and one decodes in chunks up to band.last. Each pass of both loops checks band.cancel, an atomic flag, so a cancel is seen within milliseconds. Nothing lets the decode wait, though. While PageCache::loadPage decodes another page on the calling thread, the rest of the current page keeps using a processor. That is the competition I want to remove, but stopping it outright would throw away work if the new load fails.

I will add a pause state to PageRest. pause(bool) sets m_paused under m_mutex and notifies m_changed, the condition variable that abandon already uses. holdWhilePaused waits on that variable while the decode is paused and not cancelled. It returns at once, without taking the lock, when the decode is not paused. Pausing this way is cheaper than cancelling and restarting, because libjpeg's state stays in decodeJpegBand's cinfo and nothing is decoded twice. A waiting decode has to wake on a cancel, so PageRest::cancel sets m_cancel under the same mutex and notifies. Otherwise a paused thread could miss the wakeup. The unlocked first read of m_paused probably needs the flag to be atomic, like m_cancel; I still need to look at the header. JpegBand gets a separate `rest` pointer next to `progress`, since the comment says it covers both bands. Both loops call holdWhilePaused before their cancel check, so a cancel made during the wait is seen right after it. In the other files, PictureRest::pause forwards to m_rest, and loadPage pauses before decoding and unpauses when the picture comes back null.

A test should pin down three things. First, a paused run makes no progress in rows. Second, unpausing lets it finish whole. Third, cancel while paused makes run return promptly without a whole picture. It should also cover a pause that arrives during the skip phase.